The simulator stops only at code breakpoints, at the program's end, after a cycle limit or at an idle jump. There is no way to stop when a program writes a given RAM, SFR, bit or external address, or writes one particular value there. There is also no way to step over a call, step out of a routine or run to the cursor, and no way to see which calls and interrupts are still open. Debugging a real 8051 program needs all three. Each should cost almost nothing while no such stop or watch is set, so normal runs stay fast.

In this file the store path already separates cheap from expensive work. ExternalStore writes ExternalRam and only calls the refresh hooks when ScreenUpdateCountdown reaches 0. Refresh returns at once when no hooks are registered. LCALL, ACALL, RET and RETI push and pop the return address on the 8051 stack, and AcceptInterrupt does the same, but none of them tells anyone about it. So a debugger has nothing to hang a data watch, a call-stack view or a "step out" condition on. InitMachineState and ResetController clear the interrupt level stack. Any debugger counters would need the same reset, or a reset program would inherit a stale call depth.

For data breakpoints I want to reuse the slow store path rather than add a test to every store. The run loop can force ScreenUpdateCountdown to 0 each instruction while a watch is armed, so every store reaches Refresh or the countdown branch of ExternalStore. Refresh then hands the address, the new value and the old value to NoteWatchedStore. ExternalStore has to read the old byte before Set, so it gets its own branch that captures it. Because the countdown was faked, the screen refresh must not run on every store. The loop keeps the real "refresh due" state in ScreenRefreshDue, and the store paths return early when it is false. Only the Worker instantiation does this, so stores from the UI thread behave as before. The extra cost with no watch set is one test of DataWatchArmed, and only on stores that already took the slow path.

For the call stack, I add NoteCall after both call opcodes, with the caller pc, the target and the return address. NoteReturn goes after the shared RET/RETI case, and NoteInterruptEntry goes in AcceptInterrupt with the vector. Hooking the opcodes directly is cheaper and more exact than trying to infer calls from SP movement. NoteReturn sits before the RETI-specific level-stack shift, so it fires for both. ResetDebugCounters goes into both InitMachineState and ResetController.

Edge cases need care. A program can pop return addresses by hand or push a fake one, so the debugger side probably has to tolerate a NoteReturn with an empty stack. An external store of the same value still counts as a write for a watch without =VALUE, and the old value lets the debugger decide how to treat it. Once the run loop ends, ScreenRefreshDue has to be restored to 1, or later non-watch stores would silently skip refresh.

Tests should pin down a few things. A watch on an iram, SFR, bit and xram address stops after the writing instruction and reports its pc. The =VALUE filter ignores other values. The screen refresh cadence is unchanged while watching. The call stack after nested LCALL, ACALL and an interrupt lists them outermost first and empties on RET and RETI. Reset clears it.